When paranoia repairs a sector, the repair is currently reported with whichever chunk happens to be reading at that moment. Because paranoia reads ahead, a fix to a sector in a later chunk gets reported against the earlier chunk, with sector numbers outside that chunk. The chunk that actually holds the sector never sees it. Repairs should be reported with the chunk that holds the repaired sector, so per-chunk repair information is accurate.

Right now `noteRepair` turns the word position into a sector and widens the optional `repairs_` span to include it. `read` resets that span at the start of each chunk and hands it back as `result.repaired`. So attribution depends only on timing. A repair noted during one `read` call belongs to that call, even when the sector is past `position_ - 1` because paranoia's read-ahead touched it. The span can then reach outside the chunk. The next chunk starts from a reset and loses the repair.

I'll keep the individual repaired sectors in an ordered set instead of one running span. At the end of `read` I take everything up to the chunk's last sector and fold it into a span, then erase it. Anything beyond the chunk stays queued for its own chunk. A single span can't do this, because it can't be split at chunk boundaries. A sector below the chunk's first sector can arrive if paranoia reports late. I clamp it to `firstSector` so it is reported rather than dropped or placed outside the chunk. Sectors above are left untouched because of the `upper_bound` cut. If an abort means no sectors were read, `position_` hasn't moved, so I skip taking and the queued repairs wait. The header needs the `<set>` include and a private `takeRepairs`, and its comment should say repairs mark the chunk holding the sector.

A test should probably read a generated image, whose audio never repeats so overlap matching stays honest, in several chunks. It should force a repair near a chunk boundary and check that `repaired` lies inside the chunk that holds the sector. It should also check that the earlier chunk reports nothing for it.